The command-line tool filters one picture at a time through a single loaded plug-in, so it cannot keep more cores busy on large or high-frame-count jobs. Users want to filter several pictures at once, each by its own plug-in instance. The output must stay identical to sequential filtering: the same pictures, in the same order, with sound and subtitles unchanged.

Right now `Run` passes the result of `LocatePlugin(options.filter, ToolDirectory())` directly into `PluginLibrary library(...)` and then discards the path. The job receives only `choose_threads`, which is true when `options.threads == 0`. That is enough for a single shared module. The plug-in holds one global state, though, so parallel pictures each need a private copy of the library, loaded with `LoadAs::PrivateCopy`. Whatever builds those copies needs the file path, the requested thread count and the number of flights. I'll store the located path in a local and use it for the shared library that is still loaded here. Then I'll copy the path, `options.threads` and `options.frame_threads` into the job. This avoids re-locating the plug-in later.

Private copies work only on POSIX, so the code that consumes the job still has to handle Windows, probably by falling back to one flight. It must also handle a `frame_threads` of 0, which means the flag was not given and the tool should pick a count that suits the frame size. The tests should confirm that `--frame-threads` 1, 3 and 4 produce identical video, audio and subtitle packets, including under `--compare`.